When a picture decoded from a file is first drawn, the work of finding which parts of each page are clear, opaque or mixed seems to fall on the drawing thread as the page's texture is made. That costs time in a frame on the software renderer, where the information is used. It should be done on the decode worker, alongside packing, and be ready when the texture is made. Making a blank image for movie frames also builds and copies a zeroed picture it never needs. An undrawn headless run's screenshots of the intro must still match a drawn run's.

Today decodeAndPack decodes a file and returns the result of packPicture, and the page's fill lambda in ImageRec::layOut only swaps the packed pixels into the texture page. The alpha classification of those pixels is therefore not part of the worker's output. I believe it is computed on the drawing thread when the page is sent, and that needs checking. createImage builds an RgbaPixels of width × height × 4 zeroed bytes and passes it through buildImage. That function runs packPicture and memcpys each packed page into a streaming TexturePage, even though the page's own memory starts zeroed.

My plan is to give PackedPicture::Page a tiles field and fill it in decodeAndPack with classifyAlpha over each page's pixels, still on the worker. The Fill signature in TexturePage then grows a second AlphaTiles out-parameter, and layOut's lambda moves the tiles out of the packed page next to the pixel swap. Handing the tiles through the fill callback, rather than having the page recompute them, keeps the heavy pass off the drawing thread. TexturePage keeps them only when softwareRenderer() is true, since that is where they are wanted. Pages without a fill, the ones that keep their pixels, get no tiles from this path. Along the way the page gets a contentSerial that bumps whenever a texture is made or resent. That lets scaled copies made from a texture's pixels tell whether they are still current, including the movie frames that createImage's page receives.

buildImage has only the one blank caller, so I replace it with blankImage(width, height). That sets up a single cell at {0,0,width,height} with no border on a streaming TexturePage and skips the buffer, the pack and the copy. This relies on the page's pixels starting zeroed, so the result stays blank until written. The header declaration and createImage have to follow.

The edge cases are these. If the fill fails, for a size mismatch or pixels already taken, the tiles must not be used. The lambda moves tiles only on success. On a hardware renderer the tiles are dropped. For the test, I want a headless run with and without drawing to produce identical intro screenshots on ticks that bring a new movie picture and on ticks that do not, early and later in the movie. That shows the blank streaming image, the serials and any scaled copies stay consistent when no frame has been drawn.